Loading an image is a free function that only accepts the one named-file slot and writes into a caller-supplied DiskData. The rest of the analysis cannot ask an arbitrary image source for its data. I want the named-file slot to load itself through a common source interface that returns the loaded image. Behaviour must stay the same: on-demand reads, the spare 0, an unreadable first block stopping the load, and a stop when nothing is open.

Today LoadDiskData(ImageFile&, DiskData&) takes the length, moves the descriptor out with Release(), assigns DiskData::FromFile into the out-parameter, copies the name and siblings across, and reads the first block. Release leaves the slot closed. The containers around it are being reshaped into table entries (kHfeContainer, kKryoFluxContainer, kDmkContainer), and their locate functions now take a SectorAddress. The load step should fit that shape too: something a caller holds as an abstract source and asks for a DiskData, rather than a function bound to ImageFile. So I'll make ImageFile final, derive it from an ImageSource base, and give it an overriding Load() that returns the DiskData by value. The free function goes away.

Inside Load I take Length() first, build the data from Release(), and hand over name_ and siblings_ directly. I then call CloseAll() so the slot is fully closed, not just left without a descriptor, before ReadFirstBlock(). That way a read error still leaves the slot closed. Returning by value also covers the no-open-file case: if Load throws, the caller's `data = file.Load()` never assigns, so the earlier image is kept. The tests move to the ImageFileLoad name and use the assignment form. They should still check that the descriptor is held by DiskData and not by the slot, that a shorter image after a longer one keeps nothing of it, that an empty file gives one spare byte, that the stop reason is NoOpenFile, that refused opens throw, and that folder siblings stay reachable.